Closing a window from outside, for example while the program is shutting down, can crash the program if that window has a modal dialog open. Windows that go away when closed delete their child dialogs. Many of our dialogs, including the report list and the report designer, live on the caller's stack, so they get destroyed twice. When an owner goes, its open dialog should go with it exactly once, and the waiting call should return normally.

Right now `frmReport::printKept` builds `frmReport w(session, opener)` as a local and calls `w.exec()`. `cmdReportDesign_Click` does the same with `frmRptDesign design(*this, name)`. Both dialogs are Qt children of their owner. If the owner is deleted while `exec()` is still spinning the event loop, for instance because a main window with `WA_DeleteOnClose` gets closed, Qt deletes the child. When the function then unwinds, the local's destructor runs on an object that is already gone. The same pattern exists in the maintenance editor, the report preview and the two year pickers, so this needs one shared answer rather than a fix in each place.

One option is to guard each call site with a `QPointer` and set `WA_DeleteOnClose` on the dialog. That scatters lifetime logic everywhere, and some callers read `exec()`'s result or call methods like `load()` first. I'd rather have a small owning holder, `qorva::gui::Modal`, that takes a heap-allocated dialog, exposes it through `->` and deletes it on scope exit only if it still exists. Call sites then change only from `.` to `->`. Code that runs after `exec()` returns must not touch the dialog. In `printKept` and the designer nothing does. The year pickers only use the return value of `exec()`. The designer's parent is the report dialog, which is itself held this way, so nesting should unwind cleanly, though that is worth checking.

A test should open the main window with delete-on-close and open the condition picker. From inside the dialog it should close the window, then check that the picker was parented to that window, that the call returns, and that the window is really gone.